Each compressed tessellation decoder keeps its own working memory for reading the bodies' coded arrays. That memory is lost whenever a decoder is discarded, so loading many files one after another keeps reallocating it. The reading scratch should persist across bodies and across files on the loading thread.

Today the Queue struct carries a CodedArrayScratch named reading. It is commented as the loading thread's scratch for the bodies' arrays, and read() passes it to read_body. After each body, read() calls release_large() on it. Because the scratch belongs to the queue, and so to one CompressedTessellationDecoder, its memory lives only as long as that decoder. A fresh decoder for the next file starts from an empty scratch and grows it again. The scratch is really per-thread state, since only the thread calling read() touches it, so I'm making it a thread_local inside read() and dropping the member from Queue.

The worker threads use their own state in MeshWorker. Nothing else in the file seems to touch queue_->reading, but I still need to check the rest of the project for other users of that member. release_large() keeps trimming oversized growth after each body, so a thread_local doesn't pin huge buffers for the rest of the thread's life. A test should decode two files in turn on one thread and check that the outputs are identical to decoding each one alone. That shows leftover scratch content never leaks between bodies or files.